Each pool list the service sends can name any number of new coins. Every entry becomes a record and a connection, and they are never dropped when a later list leaves them out. Records, connections and possibly threads and descriptors grow without bound. Only a bounded number of entries per list should be kept, and pools a newer list no longer names should go. A pool that boards still work for, or the current pool, must stay alive until its work is done. Today the miner holds pools only by raw pointer.

Today the miner core gets its pools from IMinerServices::bestPool() and fallbackPool() as raw IStratum pointers. A board's pool entry keeps a raw stratum pointer too, which is why the share test compares d->poolEntry->stratum directly against p. That works only because the pool manager never forgets a pool. Once the manager starts dropping records and connections for coins a newer list does not name, a board still finishing work for a dropped pool would point at a freed connection.

So ownership has to move. bestPool() and fallbackPool() return std::shared_ptr<IStratum>, IStratum gains enable_shared_from_this, and the board's entry holds a shared_ptr, so its work keeps the pool alive. The manager's own rule also protects pools that boards work for and the current pool. The core's reference covers the window in between. The fakes and the benchmark services own their pools outside the core, so they return aliasing shared_ptrs with an empty owner instead of taking ownership. In the test, comparisons become stratum.get() == p.

The new miner test should pin down the lifetime. After the manager's pointer is cleared and the only owner is reset, the pool survives several cycles and poolSymbolOf still reports "OLD". After a switch to a new pool, the old one expires once its work is done, and the stratum count in sizes() goes back to 1. The manager side is tested separately: the cap on list entries, the dropping of unnamed coins, and bounded descriptors, threads and starts.